Loading and saving object files works, but the emulator forgets which file was used. Users want a Recent Files list, a Reload command that loads the last program again (optionally whenever the file changes on disk), drag and drop, opening a file from the command line, and loading and saving raw binaries. Successful object loads and tape plays should be remembered for these features. Every path should report results the same way: a byte count on success, and on failure a box offering Retry or Cancel.

Today loadObjectCommand and saveObjectCommand each build their own result boxes inline. On success they call showSuccess with a count from countText, for example "%1 bytes loaded from '%2'". On failure they call showFailure, and the loop goes round again only when the user picks Retry. Nothing records which file was loaded. A new program-files module needs that record for its recent list and for Reload, and its binary load and save paths need the same boxes. Copying the inline code would let the wording drift apart.

So I am pulling the boxes out into showLoadResult and showSaveResult, declared in the header next to saveStart and saveEnd. Each returns true only when the user chose Retry. That keeps both loops short. The load loop returns when the result is false. The save loop returns message.empty(), which still gives true on success and false when the failure box is cancelled, so the bool the caller gets is unchanged. Both functions return false after a success box, so a success never re-enters the loop. Before the box appears, a successful object load calls noteFileUsed with ProgramFileKind::Object. Tape Play gets the same call with ProgramFileKind::Tape. I still need to check how Save As reports its file, since the header says it does too. The new include of control/program_files.h brings in the kind enum through command_line.h.

Tests should pin the exact success texts for one byte and for many bytes. They should check that Retry reopens the dialog and Cancel ends it. They should confirm that saveObjectCommand returns true only after a successful write, and that a failed load does not enter the recent list.